Today the server caps unread reply bytes only per connection. A peer that doesn't read its replies can open many connections and make the server hold many times that bound in memory. The server should also bound the reply bytes waiting across all of one peer process's connections, with a configurable limit, and end the connection whose reply would pass it.

Right now the only bound the Limits carry on queued reply bytes is queuedBytesPerConnection, with a default of one maximum payload plus a frame header. The server ends a connection whose queue outgrows that. connectionsPerPeer defaults to 128, so a non-reading peer can pin roughly 128 times the per-connection bound. Raising or lowering the per-connection number doesn't fix this, because the total scales with the number of connections. What's needed is a second counter shared by every connection of the same pid. It has to be created when the peer's first connection is accepted and dropped when its last one closes. I'll default queuedBytesPerPeer to twice the per-connection bound, and the header comment needs to mention it.

Only the connection whose reply would cross the peer bound is ended. The peer's other connections stay open. Bytes the peer has read must come off the shared total. A test should spread unread replies over two connections, check that the second one closes and the first keeps its replies, and check that after reading, a new reply fits again. It should also check that the log names the process and the bound.